Copying files during setup does needless allocation work for every file. Formatting the per-file status text builds a temporary list of its arguments each time, and the journal line for each placed file is assembled from many temporary strings. These paths run once per file, so large installs pay for it repeatedly. The output must stay exactly the same.

Each call to FormatString first copies pointers to every CFormatArg into a std::vector so it can index them. That is a heap allocation on every call, and the copy loop calls it for every file. An initializer_list already stores its elements contiguously, and begin() gives a pointer into them, so I can index through `arguments` directly and bound the index checks by args.size(). The pointers only need to live for the call, and the list outlives the call, so this is fine. The rest of the parsing logic stays as it is: %%, sequential %s/%d/%c, positional %1–%9, and silently skipping out-of-range indices. Once nothing uses the vector header, I drop the include.

At the call sites, I hoist LoadSetupString(IDS_COPYING_FILE) out of the copy loop. I build the journal line in one reserved buffer instead of chaining operator+ temporaries. Tests should pin down that FormatString output is unchanged for sequential, positional, escaped and missing-argument cases. They should also check that journal lines are byte-identical, including the kNoTemporary substitution.